The summary code builds its SQL with `ifnull()`, which only SQLite understands. Books can also live on PostgreSQL, and there these queries fail. They are the kept-count check against `transaction_master` and the per-month computed balances. I want the same statements to run unchanged on both engines and give the same figures. Also drop the comment that marks the code as SQLite-only.

Today `keptCountsAgree` compares `sum(count_in)` from `period_balances` with the row count of `transaction_master`, and it wraps the sum in `ifnull(..., 0)` so that an empty table gives 0 rather than NULL. `computedBalances` sums `ifnull(amount, 0)` on both the to-side and the from-side. A comment above it says "SQLite: ifnull()". PostgreSQL has no `ifnull`, so on that engine these statements fail.

Rather than branching through an engine helper, which `monthOfDate` already does for the date expression, I will use `coalesce` with the same two arguments. Both engines support it and it returns the same result, so one text serves both. With the portable spelling the comment is no longer true, and I will remove it. The NULL cases still need care: an empty `period_balances` must still compare 0 with 0 and agree, and NULL amounts must still add nothing while still counting in `count(*)`. Nearby code probably uses `ifnull` or `iif` in the same way, for example the benchmark readers and test data generators, so I should search for those and switch them too. A test should keep NULL amounts mixed in among many amounts, insert them in SQL both engines accept, and check that the sums come out exact on each engine.